Our trackbars are repositioned with a bare position-set message in many places: refresh routines, paint handlers, dialog setup, resets and scroll handling. Only the Generate tab skips the set when the thumb is already in place. Every trackbar should be positioned the same way, so refreshes and repaints do not redraw thumbs that have not moved.

Right now almost every trackbar write is a raw SendMessageW with TBM_SETPOS and redraw TRUE. That includes the ambient and opacity refreshes here, the light brightness, camera rows, genetic randomness, the background colour dialog, the tween tab, and even qanTrackbarScrollPosition. Some of these run on every refresh, and MorvaneViewOpWinC::onPaint sets the modulation trackbar during painting. So the control probably redraws its thumb even when nothing changed. MorvaneTabGenerateC alone goes through morvaneSetTrackbarPosIfChanged, which leaves the behaviour inconsistent. I could spread that Generate-local helper around, but it lives with one page. A small view-level qanSetTrackbarPos next to QanTrackbarScroll fits better, since the scroll helper needs it too. I plan for it to skip the set when the current position already matches.

I need to keep the tween tab's trick working. Its comment says the thumb only moves when the position changes, so it passes through another value first. Its two calls always go to different values, so a compare-first helper still moves the thumb. After the switch I'll check whether morvaneSetTrackbarPosIfChanged still has callers. A test should pin down two things: setting the current position sends no redraw, and a new position moves the thumb and is read back.